KorvexCmd update brings a drive's index up to date, but when it cannot, the user gets little beyond counts. There is no word on which folders or entries failed, why they failed, or where the crawl spent its time. A file renamed only by letter case also stays under its old spelling. The user wants failures named with their path and reason (the first few by default, all of them with --verbose), each applied change listed under --verbose, and case-only renames picked up. The crawl's tests should keep building and checking behaviour that still holds.

The FolderCrawl.CompareFolderTable test in this file calls compare_folder directly. It builds ListedEntry values by hand, setting name (casting away const from a literal), length, folder, size, modified and record, and compares a disk table with an index table. It expects eight CrawlDecisions: keep, refresh, refresh, add, replace and keep for the disk entries, plus two deletes. The deletes are "gone.txt" and one of the two index entries spelled "also.txt". It depends on the exact layout of ListedEntry and on how compare_folder is called.

That layout is about to change. The ListedEntry declaration in the crawl header is being reworked: the name field described as "owned by the listing" is not staying as it is. The crawl also gains passed-over entries, per-phase tick counters, problem and change callbacks, and a stop check only every kCrawlStopCheckSteps folders. Separately, refresh_record starts treating a name that differs from the stored one only in case as a change worth writing. So the hand-built table stops fitting the struct. Its "ALSO.txt is kept" expectation may also no longer describe what the crawl as a whole does to a case-only difference. That needs a look against the new compare logic before I trust any rewrite.

I could rewrite the table test against the new struct. But it would pin an internal, still-moving representation rather than behaviour. The whole-crawl tests in this file, such as AWholeCrawlBringsTheIndexInLineWithTheDisk, set up a real folder and index and check that index paths match disk paths afterwards. They state the property that matters and survive changes to how entries are listed. I'll drop CompareFolderTable. I'll also drop the <map> include, which I believe only that test needed; I'll confirm nothing else in the file uses std::map.

What I lose is direct coverage of a few cases the table named. These are a size change, a folder's modified time moving, an entry changing kind from file to folder, a brand-new entry, and two index children with the same name case-insensitively. At the whole-crawl level, tests should check that each of these ends with the index matching the disk. They should also check that a case-only rename leaves the index holding the disk's spelling. I'll check whether existing whole-crawl cases already cover these. Where they don't, the new stats and callbacks give natural things to assert: zero failed, passed_over counted for unnameable entries, and on_change reporting the expected kinds.